The solver asks every coarser relaxed game on every try, including the game near the pieces, which is the most expensive to question. Most boards are settled within the first tries anyway, so this slows solving. Early tries should skip that costly game, and later tries should still use it.

Today, solve loops over runs while the game gives up and has not timed out. Each run sets a budget that starts at kFirstTry and doubles until kLimitedTries, after which it is unlimited. Each run after the first also reshuffles the order of the first kShuffledMoves moves. The coarser levels the game consults seem to be fixed once, probably to right, left and near_pieces together. Questions to near_pieces cost the most, yet the first tries, which are all most boards need, probably get by with the two column games alone.

I plan a small setter on Level that replaces the list of coarser levels. solve then calls it in every run, after the budget and shuffle are set and just before winnable. While run is below a new constant, kTriesWithColumnsOnly, which I set to 2, it passes only right and left, and from then on it passes all three. Setting the list on every run keeps each run self-contained. I still need to look at where the coarser levels are first wired up, so that the two places agree. A test should check that a board needing later tries is still solved, and that early runs never question near_pieces.